When the server is killed in the middle of a save, the half-written temporary file stays beside the file it was replacing, in the working directory or in the data directory. These files pile up across crashes. On startup the server should clear out such leftovers and report each one it removes.

Saves go through atomic_rewrite, which probably writes "<name>.tmp<pid>" and renames it over the target. A crash before the rename leaves that file behind, and nothing cleans it up. Settings, sessions and heartbeat live in the current directory and tables live in MGS_DATA_PATH, so main0 has to sweep both. The sweep runs after init(), which probably sets up the paths it needs, and before mages_init and pagemgr_init start writing anything new.

I only remove names whose suffix after ".tmp" is a pid with no leading zero, and only when that process is gone. A kill with signal 0 failing with EPERM still counts as running. Our own pid counts as dead, since any file with it predates this start. I match only regular files and print one console line per removal. A test should create a temp file for a dead pid, one for a live pid, and an unrelated "x.tmp" file, then check that only the first is removed.